The telemetry health code depends on the Codex config writer only to get its small status struct. Because of that, anything that reports Codex health also pulls in the whole config-writer header. Health evaluation, its tests, and the upcoming tray-menu state should be able to use the config status without depending on the writer.

Right now the writer's namespace defines `Status` itself: configExists, installed, notifyInstalled, foreignOtel, foreignNotify, plus a defaulted `operator==`. `CodexTelemetryHealth::evaluate` and `refresh` take `CodexConfigWriter::Status`, so the health header has to include `Codex/CodexConfigWriter.h`. That dependency points the wrong way: telemetry depends on Codex config code. It also spreads to anything that includes the health header, such as the new menu-row header.

I'll move the struct unchanged into its own small header under Telemetry as `CodexConfigStatus`. The writer will include it and keep `Status` as an alias, so its existing callers and InstallResult keep compiling. The health header and source, and the health test's `ConfigStatus` alias, will switch to the new name. The fields and defaulted equality must stay identical, and the test should still compare and evaluate config statuses exactly as before. The health test may also need an explicit `QTimeZone` include once it no longer gets one through the writer header. That is probably worth checking in other files too.